The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of the width the rest of the project uses, and others run past it. Trailing comments on constants are also aligned by hand in ways that drift. We want a single formatting pass so that every file follows the same line width and alignment rules. Then later reviews show only real changes and no churn over whitespace.

In this file the one-line helper IsLeadByte is spread over three lines. The AnsiBytesToString signature wraps after pLastIndex even though pStopMode fits on the first line. The computation of last is split after the equals sign when the whole statement fits on one line. None of this changes behaviour. The SJIS-style lead-byte ranges, the kCR/kNul terminator choice, the clamp of last to the buffer size minus one, and the yield every kYieldEvery bytes all stay exactly as they are. The work is purely layout, aimed at a wider column limit that allows short functions on a single line.

I'd rather run the formatter over the whole tree than hand-edit this file. Doing one file alone would leave the header declaration of AnsiBytesToString wrapped differently from its definition. The event pump, the WAV chunk writers, the slider and the grid constants need the same treatment, and in places that means wrapping lines that are now too long. Since only whitespace moves, the existing tests are the check: they must still pass unchanged. A build with identical output, or a formatter run in check mode reporting no changes, confirms the pass is complete.